The options pages of the selection band accept any float for texture position, wrap, rotation and texture coordinates. That includes NaN and infinity, for example after a bad parse or a division by zero upstream. These values are written straight onto every selected face or vertex. They corrupt texture mapping and can spread into saved levels. Non-finite input should be refused before any object is touched. The setter should report failure so that the page knows nothing changed, and the selection and scene should stay exactly as they were.

Today SetTextureUPos, SetTextureVPos, SetTextureUWrap and SetTextureVWrap pass the float straight into ForEachSelectedFace. That applies it to brush faces and overlay faces, and FaceSetterDone turns the outcome into the bool result. SetTextureRotate does the same with a D3DXVECTOR4, unpacking x, y, z and w for overlays. SetTexCoordU and SetTexCoordV call SetTexCoord on m_Entries with the band mode and an axis index, then report through SceneChanged. Nothing checks the value, so a NaN or infinity lands on every selected element. A NaN never compares equal, so it probably cannot be cleared by setting the same field again.

The fix is a guard at the top of each setter that returns false when the value is not finite, using std::isfinite from <cmath>. For the rotate vector all four components must be finite. I put the check in the band rather than in ZNBRUSH or CZNOverlay for two reasons. It stops the whole operation before any face is visited, so a half-applied selection cannot happen. It also keeps the per-object setters simple. I could clamp or replace the value with zero instead, but that would silently invent data. Returning false matches how the setters already signal that nothing happened.

Returning early also means FaceSetterDone and SceneChanged are never called. That is probably right, because no scene change or modified flag should be recorded when nothing changed. The pages calling these setters should still be checked to confirm they handle a false return sensibly, for example by leaving the control's old value in place rather than assuming success. Other float setters in this band, such as position-style ones, may need the same treatment. For now this covers the texture and texcoord group.

A test should select a brush face and an overlay face, call each setter with NaN, positive infinity and negative infinity, and expect false with the face values unchanged. For SetTextureRotate it should vary which single component is non-finite, since each of x, y, z and w is checked on its own. A finite value, including zero and negatives, must still apply and return the same result as before.